Two updater test files each carry their own copy of a helper that registers a path as the current user's signing plug-in COM server in the registry. The copies are identical and will drift if one changes. Any test should be able to share one version from the common updater test support. Separately, the test server launcher starts the Python helper through whatever "python3" comes first on PATH. On some machines that is a slow wrapper that takes seconds to start, which makes the server tests slow and flaky.

In this test-support header, the server helper builds an argv that starts with "python3" and calls posix_spawnp with that same name, so PATH lookup decides which interpreter runs servers.py. If a shim or wrapper comes first on PATH, every server start pays its startup cost. I'll check with access(X_OK) whether /usr/bin/python3 is executable and use it directly when it is. Otherwise I fall back to plain "python3" so machines without a system interpreter behave as they do now. The same choice goes into both argv[0] and the spawn call so they agree. posix_spawnp with a path that contains a slash skips the PATH search, so keeping spawnp works for both cases.

The registry helper now exists twice: RegisterSigningPlugin in the update procedure tests and Register in the version/plug-in path tests. I'll move one inline copy into this header inside kv::updater::testing. It needs platform/registry.h for the registry calls. It also needs updater/version.h, which is probably where kSigningPluginServerKey is declared. Because it uses ASSERT_EQ, it has to keep returning void.

Both callers drop their local definitions. One adds a using-declaration, and the other calls the function with its namespace prefix. The existing ReadSigningPluginPath test that checks the 129- and 130-character paths should keep passing once its two calls use the shared helper, and that is enough to cover the move. The interpreter choice gets no new test of its own. The existing server tests still exercise it.